Tick damage is tracked on one fixed grid, which is too coarse for stroke drawing to skip untouched areas and no better than needed for the screen update. I want to choose the tile size when damage is reset, and have "is this pixel or rectangle damaged" answer exactly as the marked tiles cover them, including for marks and queries that hang off the image edges. The screen should still receive whole 16-pixel tiles that do not overlap, stay within the image and hold every marked pixel. Resetting with a new tile size must forget the old marks.

Today the fixture tests reset the damage with only a width and height, then check whether everything was marked. Stroke blending is about to skip whole rows of tiles that a stroke does not touch, so it wants fine tiles, while the screen gets its update regions from coarse ones. I plan to let Reset take a tile shift (tiles of 1 << shift pixels), keep marks on that grid, and have Rects take its own shift so that it can return coarser, merged regions for the screen.

The risky parts are the arithmetic at the edges. Marks may start left of or above the image, and the 203 by 117 size is not a multiple of any tile size being tested, so the last tiles are partial. CoversAny must agree exactly with asking Covers pixel by pixel over the clipped rectangle. That includes rectangles lying wholly outside the image and rectangles of zero width or height, which must report nothing. When Rects works with tiles larger than the marking tiles, one coarse tile has to absorb several fine ones without being returned twice. Each returned rectangle has to start on a multiple of 16 and must be clipped to the image, since a region running past the right edge would count pixels on the next row.

I choose a randomised test with a fixed seed over a few hand-picked boxes. Alignment bugs tend to show only at unlucky offsets, and an exact comparison against a per-pixel oracle needs no expected values worked out by hand. The shifts run 1, 2, 4, 3, so each reset after the first both changes the tile size and has to clear the marks left by the previous one, and one pass has the marking grid equal to the screen grid.

The test should pin down several things. CoversAny must equal the brute-force answer over 400 random rectangles, each starting up to 20 pixels off the image and up to 90 wide or high. Every screen rectangle must be 16-aligned. No pixel may be covered twice by the rectangles, and every pixel that Covers reports must be covered exactly once. The existing fixture tests still need checking against the new Reset signature.